The test helper that drives the editor through its FIFO quietly drops a command if the editor has not opened the FIFO yet, which it does only once its window is shown. Early commands get lost and tests become flaky. Commands sent to a starting editor should arrive, without hanging on one that has ended.

Right now Command opens the FIFO with O_WRONLY | O_NONBLOCK and returns at once if the open fails. A nonblocking write-open fails when no reader has the FIFO open yet. The editor opens its FIFO only after its window appears, so a command sent right after launch is dropped, and the test then waits on behavior that never happens. I want Command to retry the open every 10 ms, up to 2000 tries, before it gives up. The cap stops a test from hanging forever when the editor never comes up. I am keeping the nonblocking open in a loop rather than doing a blocking open, because a blocking open would have no timeout.

The destructor is a special case. By the time it runs the editor may already be gone, and waiting would only add the full timeout to every teardown. So I am adding a `wait` flag that defaults to true, and the destructor passes false to give up at once. I am also moving the join on `later_` ahead of the final "close". That way a command still pending on that thread is delivered before the editor is told to shut down. A test should check that a command issued straight after launch takes effect.